The sources are not laid out consistently. Some wrap long lines early, some leave empty loop bodies on two lines, and some use four-space indentation with flush access specifiers. We want the tree to match one formatting style, so reviews stop tripping over layout noise.

In this test, the loop in BlendKernels that applies Reference to each four-byte pixel of the expected buffer is split across two lines, even though it fits on one line within the wider column limit the rest of the tree now follows. Elsewhere in the project the same pattern shows up. ParseHeader and Decode signatures wrap early, empty while bodies sit on two lines, lambda initializer lists are indented differently, and one class uses four-space members with flush public and private labels. The cause is that the formatter has not been applied uniformly.

I am choosing to reformat the whole tree in one sweep rather than fixing files piecemeal. Doing it file by file would leave the style drifting. Here that means joining the for loop onto one line. Nothing changes in behaviour: the loop bounds, the step of 4 and the arguments to Reference stay the same. The existing tests should pass unchanged, and no new test is needed, since this is formatting only.